The native menu install command accepts call bodies up to 4 MiB, which is far more than any menu layout needs; the whole layout is about 23 KB. It should be bounded like the other ordinary commands, at 1 MiB, so an oversized menu call is refused the same way.

Today kBodyFamilies gives quillavent_install_native_menu its own row with a 4 MiB limit, named "4 MiB" in the refusal. The whole menu layout is about 23 KB, so this row buys nothing. It only lets a menu call carry four times the body that every other non-picture, non-file command is allowed. I drop the row rather than lower it to 1 MiB. Lowering it would duplicate kOtherCommands, and two entries would then have to be kept in step. Once the row is gone, the command falls through to the fallback and gets the same "1 MiB" refusal text as the rest.

The comment above the table points at the menu row as "the last row", and the body_limit comment in the header mentions the menu layout as its own family. Both need rewording so that menus count among the ordinary commands. In the channel-bounds test, the two 4 MiB menu cases should become a single case asserting that a body of 1 MiB plus one byte is refused with too_large naming "1 MiB". Other places that mention the 4 MiB figure still need a look.